Page load results in the capture command still use the old ad-hoc struct, with an `ok` flag, an error string and a notice. Page results now report through the shared success-or-failure outcome type. The capture command's finish handler must read that new form, keeping the same messages on stderr and the same all-loaded tracking.

Right now `CaptureCommand::Run` opens each URL and sets a finish handler. The handler takes `page.result()` as a `HostPage::Result`, checks `result.ok`, and on failure prints `result.error` and clears `allLoaded`. On success it prints `result.notice` when that is not empty. Since `page.result()` now gives back an `Outcome<HostPage::Loaded>`, this code no longer compiles. I change the local's type, test the outcome by its boolean conversion, and take the failure text from `failure().message()`. The notice now lives inside the loaded value, so I read it with `value().notice`.

The desktop command's handler already has the same kind of fix. Other users of `result()` probably need one too and still need a look. The "swfharvex: " prefix and the handling of `allLoaded` stay as they are. A test should check three cases: a failed page prints its message and makes the run report that not all pages loaded; a successful page with a notice prints the notice; a clean success prints nothing.